When the archive file, or the folder holding it, cannot be written to, the program opens it without a word. The clerk only learns of it when a change is refused. At startup the clerk should be warned that the archive is open for reading only, before any work is attempted.

InitDatabase opens the storage, sets the currency, and unloads the "please wait" form. After that it either carries on or reports a failure through ReportError. The storage layer can now open a file that lacks write permission in a read-only mode, and it refuses writes with a ReadOnly error. Nothing at startup tells the clerk about this. The only signal comes later, in the middle of editing, which is confusing. The startup path is the natural place to say it once.

So, after frmMessage::Unload and while still inside the try, I check Storage->ReadOnly(). If it is set, I show Storage->ReadOnlyWarning() through ShowMessage with an exclamation icon. The message text stays in the storage layer, so the wording lives next to the code that decides the mode. I need to include itfPrompter.h for PromptIcon. The warning has to come after the progress form is gone so it is not hidden behind it. A test should open an archive whose file or folder has no write permission and check that ReadOnly() reports true and that a write is refused.